When the disk reports a write failure to the background flush that follows an extracted file's writes, that failure is silently lost. Extraction can then report success for a damaged file. The error must reach the writers and fail the extraction.

Today ZipExtractedFile::writeAt checks only the result of its own write. It then hands the range to flushBehind_->written and moves on. The flush-behind helper calls sync_file_range and ignores its return value, so an error reported there goes nowhere. finish simply resets the helper and then runs fsync on fd_. I can't count on that fsync to repeat an error that was already reported during the earlier flush, as the header's new comment warns. So the failure has to be carried from the helper back to the writers. I want the helper to keep the first errno it sees in an atomic. writeAt can check it after each handoff and fail with the same "Cannot write" message it already uses.

In finish, reading the error before the reset would miss steps that are still queued. So I drain the worker pool first, read the error, reset, and only then throw. The helper's destructor already waits for any pending step, so draining is what makes the error final before it is read. A test with a pipe as the descriptor should pin down that draining leaves ESPIPE as the error.